Reading a reply for one of the list controls (work mode, protocol, bit length, USART stop bits, USART parity) is written out as five almost identical branches, one per control. Adding or renaming a list control means editing several near-copies, and a missed one fails silently. I want a single place that says which controls are lists and which reply field each one fills, with reply interpretation behaving exactly as it does now.

In InterpretReplyBytes, the switch on r->shows has one case for each of work_mode, protocol, BitLength, usart_stop and usart_PS. Each case only does `e.<same name> = position()`. C::None has its own empty case. The only thing that differs between these cases is which std::optional<int> member of ReplyEffect gets written. So I'll add a small constexpr table that pairs each list Control with a pointer-to-member. A lookup returns the member, or nullptr for anything that isn't a list, and one default branch assigns through `e.*list` when the lookup finds a member.

I could instead add a member-pointer column to every kMapping entry. That adds noise to entries that aren't lists, so I prefer the local table. C::None and any other control without its own case now reach the default branch, find nothing and set nothing, which matches the old empty case. position() is still called only for list controls. The cost is that a default branch probably stops the compiler from warning about unhandled enumerators.

The PrintTo helper gets the same table treatment. In its output, btText now prints before the positions rather than after them; this only changes how test failures read. A test should check that each list control fills only its own field and that a non-list control, C::None included, leaves all five fields empty.